Tests cannot yet build a small PNG whose header claims enormous dimensions. Loading such a file makes the decoder allocate the declared size from a few hundred bytes on disk. A test helper is wanted to produce these files, so that oversized declarations can be caught and refused before decoding.

This header holds test helpers for files that reach FreeImage's decoders only because the checks before decoding misread them: JPEG frames behind stray bytes, camera previews, cut PhaseOne headers. There is already WithFrameSize, which rewrites a JPEG frame's width and height. Nothing builds a PNG that declares more pixels than its file holds. That case matters because a highly compressed picture of one colour legitimately looks the same way, so a file size alone cannot tell them apart. I need fixtures that reproduce it cheaply.

I'll add WithPngSize, taking an existing small PNG and rewriting the width and height in its header chunk. The chunk's CRC has to be recomputed, otherwise the decoder would probably reject the file on the checksum and never reach the allocation. The pixel data stays the small picture's. The implementation goes in the matching source file. I'll widen the header comment to cover the new case. Tests should pin down that the pre-decode check refuses such a file rather than allocating the declared size.